When a campaign table is copied into place and then loaded straight away, the copy is opened and read back from the disk, even inside an open read scope that already holds its bytes. The newest-generation backup record also reads each copy again just to compute its size and digest. The same bytes get read twice, and a copy read back may not match what the operation copied. Within a read scope, a copy made to be read again should read as copied without being opened, and its digest should come from those bytes. A copy changed by someone else since, or a copy made outside any scope, should still be read from the disk.

Today CopyFile writes the target from the scope's earlier read of the source if there is one, and otherwise from a fresh disk read. Either way it keeps nothing about the target, so the next ReadFileBytes of the copy opens it. WriteTextFileToReadAgain already solves this for plain writes: it hands the written content to the innermost scope's cache through KeepWritten. KeepWritten only keeps that content when the file's stamped size equals the content size, so a later change by someone else still goes to disk. I want the same behaviour for copies.

I will add CopyFileToReadAgain instead of changing CopyFile itself, because most copies, such as backups, are never read back, and caching them would only fill the cache. Both functions share one copying routine that takes a flag saying whether the copy will be read again. The routine already holds the source either as TextLines from ReadOnce or as disk bytes. I will make KeepWritten take a shared TextLines so the copy can share the source's lines with no duplicate, and add FileReadScope::TakeAsWritten as the one place that hands written lines to the innermost scope. Callers to update are CopyInto, which loads the table right after copying it, and RecordNewestGeneration. The record can then take SavedDigestOf from a cache passed in instead of rereading each copy. It throws a FileError if no digest can be had.

The test should cover both source paths: the scope having read the source first, and the copy reading it from disk. In each case the copy reads as copied with no opens, and SavedDigestOf reports a size of 19 and the ContentDigest of the copied text. When the copy is rewritten to a different size, the next read opens it. A copy made with no scope open is opened when read.